On a record screen, the computed text labels bound to a dataset can show stale content. They refresh when the dataset's row, state or reset changes, but not when the screen itself is shown again. Switching back to a screen can then display text that no longer matches the data. The labels should be current every time the screen appears.

In buildRecordScreen, each computed text label gets a `show` lambda that fills it in. That lambda is connected to the dataset's rowChanged, stateChanged and reset signals. Nothing runs it when the widget becomes visible. If the screen is built while hidden, or hidden and shown later, the label keeps whatever it last rendered. The lambda may read things those three signals don't cover, so it can drift from the data while the screen is off.

I want the same `show` to run on every Qt Show event. I'll add a small QObject event filter, ShowFilter, that holds a std::function and calls it when the event type is QEvent::Show. It always returns false so the event still passes through normally. I'll parent the filter to the label so it is cleaned up with the label, and install it on the label. Using the label's own Show event is simpler than hooking a page-switch signal on the holder, and it also covers the first display. Show events can repeat, but `show` only re-renders, so running it again is harmless. A test should hide a screen, change data in a way the three signals don't report, show the screen, and check the label text is updated.